Several runs of the command-line tool fail badly or silently. Subtitle mode checks its input and then ends without producing anything. An empty or unavailable clipboard, a bad -fl list file, an input name that is a folder, FIFO or socket, and an output path that is a folder or device all go unreported or are mishandled. A line selection or filters that leave no text end the run without a word. The API key cannot be taken from SONACLI_API_KEY. Asking for a language without a voice keeps the default voice. Each case should get a clear message or a sensible outcome.

Today the run goes through input, text preparation, dictionaries, optional subtitles, an output-folder check and then synthesis. `ReadSubtitles` is a stub. It fails on `kSubtitleNone` and otherwise returns false, so every subtitle run stops after the checks. The subtitle loader and a subtitle driver now exist. I want `ReadSubtitles` to call `LoadSubtitles` on the input lines and format, fail with its error text, and keep the loaded list in the run state. `Synthesize` then passes that list in `TSynthesisInput`. The format check moves into the loader, which should report its own error. I need to confirm it still covers the unknown-format case.

Input handling has several gaps. The clipboard is read before the early exits, but the result is thrown away, and the `Clipboard` case in `AcquireInput` just returns true. I'll keep the read where it is and store its outcome in the state. Later I turn it into "No clipboard program found (wl-paste, xclip or xsel)" or "No text in clipboard". A -fl list file that cannot be used is recorded in the state by the command-line reader. I report it after the usage exit and stop there. `AllInputFilesExist` trusts `FileExists`, which probably accepts folders and FIFOs, and a FIFO would block waiting for a writer. I'll reject folders, pipes and sockets with "Input file is not a regular file:" followed by the short name, or the full name when the short one is empty. Devices stay readable, because reading them already ends in a size error.

`PrepareText` returns false silently whenever nothing is left. That is right for an empty input, but it is confusing when a selection or the filters removed real text. I'll check beforehand whether any line has non-blank content using `Trim`. An empty selection reports "No lines selected", and text the filters emptied reports "No text to speak". A truly empty input stays silent.

On the output side, `CheckOutputFolder` only checks the folder. I'll add a separate `CheckOutputPath` that fails with "Output path is not a regular file" when the path holds a folder, FIFO or device. A regular file or symbolic link is still replaced, so the check must allow those. Both checks are skipped when writing to stdout. I'm keeping this as its own function rather than folding it into the folder check, so each message stays distinct.

Settings need two additions. When no key was given, the key comes from the SONACLI_API_KEY environment variable, so it need not be typed on the command line. Errors are switched to standard error when audio goes to stdout, probably so messages do not mix into the audio stream. The state now records whether -l and -n were given, from either the command line or the config. If a language was given without a voice, the voice comes from `VoiceForLanguage` for that language rather than the default "oksana". The choice depends on the current name and the key kind, so this must run after the key is settled.

Tests should cover the following. A subtitle run produces output. Each clipboard outcome gives its message. A folder or FIFO input name is rejected without hanging. An output path that is a folder fails while an existing file is overwritten. Selection and filter emptiness give their two messages, while a blank input stays silent. The environment key is used only when no key was given. `-l` alone changes the voice, but `-l` with `-n` keeps the named voice.